The calculator window's Properties, Simple Interest, Compound Interest and French-loan buttons do nothing today. Each click only parks the keyboard hook and leaves a placeholder comment. The window also has no skin, so it doesn't share the program's look. Those four buttons should open their real dialogs modally, with the keyboard hook at rest while a dialog is up. After Properties closes, any new number format or conversion rate it stored should show at once in all seven registers, and the value and the entry in progress should be kept. The window and its dialogs should carry the skin.

Right now BotonPropiedadesClick, BotonInteresSimpleClick, BotonInteresCompuestoClick and SpeedButton26Click all have the same shape. Inside ConGuardia they build a TecladoSuspendido from TecladoActivo and then do nothing else. Only the About box, AcercaDe, exists as a member, and it is created on first use. The three interest and loan dialogs, the Properties dialog and a skin engine all need to be owned by the window. I'll hold them as pointers next to AcercaDe.

I don't want to build each dialog lazily inside its own handler. Instead, CrearDialogos creates all five once, in the program's start-up order, and they stay hidden between uses. Building the Properties dialog is what applies the stored skin to every window, so that step can't wait for the first click. AcercaDe keeps its guard so that an About box already made on first use isn't made twice. TPropiedades receives a callback that forwards the chosen index to SD->AplicarSkin, plus ArchivoIni(). That way the dialog knows nothing about the engine, and it gets its own TMarcoSkin frame. The constructor creates SD and installs the main frame with BotonesPrincipal. The destructor deletes SD explicitly so the skin is removed while every window is still whole, instead of leaving it to Qt's child teardown order. Every dialog goes through one MostrarDialogo that holds the keyboard suspension and calls exec. If CrearDialogos hasn't run yet, the pointer is null and nothing opens, but the suspension still starts and ends cleanly.

After Properties closes, I can't tell whether it was accepted, and it may already have written settings either way. So I always call LeerAjustes and AplicarFormatoRegistros, then redraw Datos, Operandos and M1 through M5. To redraw I need TZURLabelNumber::MostrarValor, which is private, so I'll make it public. It redisplays the value in the current format and keeps the value and the entry state. That's better than resetting registers, which would drop a number half typed.

The skinned title bar adds QToolButtons. The existing test requires every button to have an accessible name and counts the calculator's own buttons. So the caption buttons should take their tooltips as accessible names. The test should still check their names but skip counting them when the parent is a TBarraTituloSkin. A test should also confirm that Properties triggers a redisplay without losing an entry in progress.